The test that moves two hotkey panes into conflict builds its settings store by hand. It declares a fake registry, a fake application and a fake clock, then wires them into a SetupStore. Other tests repeat the same wiring. This clutters the test and forces extra includes. The test should get a ready-made store and clock from one shared helper, with its behaviour left unchanged.

Today ThePanesEndOnTheirOwnKeysAfterAConflictMove declares testing::FakeRegistry, testing::FakeApplication and testing::FakeClock, builds SetupStore from all three, and resets its info with the clock. That is why the file includes app/setup_store.h and the three fake headers. I am switching it to the shared rig in fakes/settings_rig.h. It exposes a `store` member and a `clock` member, so I bind a SetupStore reference to settings.store and pass settings.clock to ResetSetupInfo. Everything after that, such as setting PowerKeySet to 2 and the countdown and power-runner fakes, stays as it is.

I could keep the local wiring. But the rig keeps construction order and ownership in one place, so a new dependency of SetupStore will not mean editing every test. SetupStore is still named in the body, so I need to confirm the rig header brings in its declaration once app/setup_store.h is gone. The test's assertions stay the same. It should still show every key of both groups held, each by its own window, after the conflict move.